The orange-red colour value 17919 ($0045FF) is written out as a bare number in many forms: the prediction grid, filtering, check, tickets, filter report and generation. Give it a single shared definition so the forms cannot drift apart and the intent reads clearly.

In LoadSettings the prediction form reads "DBGridEh-Font-Color" from the ini file. When the key is missing, it falls back to a bare 17919. The grid background on the next line already falls back to platform::kGridBackground. The same 17919 is repeated elsewhere: in the TrendGridLook defaults, as local kOrangeRed constants in two anonymous namespaces, as kResultTextColor and kTicketFontColor, and as kPickedColor. Some of these carry a "$0045FF" comment and some carry nothing. The duplication is the problem, and the color itself does not change.

I am putting kOrangeRed in the platform colours header next to kGridBackground and pointing every copy at it. The local names, such as kPickedColor or the using-declarations, stay where they give context. This means the header has to be included where TrendGridLook and kPickedColor are declared. kNavy and kGreen stay local for now. The stored ini value is unaffected, so existing settings load the same way. A test should check that kOrangeRed equals 17919 and that a missing font-color key gives that default.